A kit whose payload folder for one component is missing at start-up is not covered end to end. The precheck test for a missing payload deletes component 1002's payload before the setup even starts. That only works as long as the start-up sizing of components does not trip over the gap. I want an end-to-end test of what the user actually sees when the payload is already gone at start-up: the setup shows the catalogue's failure in a system message box, and the program ends once it is dismissed. The precheck case should still be tested, with the payload disappearing only after start-up.

Today `AMissingPayloadIsReportedAtPrecheckAndThePageStays` removes `payload\1002` right after copying the kit, then starts the session and walks to the components page. The engine now sizes components from the payload beside the engine itself, via `EngineFolder` rather than the program's folder. `qvs_install_get_info` with the size operation fails where a component's folder cannot be listed, either because it is missing or because a file sits in its place. So a setup started on such a kit probably never reaches the components page. Instead it reports "SetupMsgs module init failed" with the text "qvs_install_get_info (opsize) failed". The existing test therefore has to delete the folder only after `GoToComponents` has succeeded, so that it still exercises precheck. The start-up failure gets a test of its own, `AMissingPayloadAtStartUpIsTheCataloguesFailureAndTheProgramEnds`.

To find the box, I enumerate the top-level windows and match both the owning process id and the caption. `FindWindow` by caption alone could pick up a stray box from another process. The search state holds the process id, a reference to the caption and the found handle. The caption outlives the loop, so the reference is fine. Polling runs through `WaitUntil` with a 90000 ms budget, because start-up under the test harness may be slow. If nothing appears, the handle stays null and `ASSERT_NE` stops the test before any use of it.

The message text lives in the box's static control, id 0xFFFF, read with `WindowText`. I dismiss the box with a posted `WM_COMMAND` carrying `IDOK` rather than a sent one, so the test cannot block on the target's modal loop. The test then pins down the caption, the exact text, and that the process exits with code 0 after OK. The engine-level tests elsewhere cover the sizing rules themselves, so this test only checks what the user sees.